Folder reads now run on storage workers, and a handler that waits too long splits in two and resumes later. On a busy test machine, even a healthy fixture disk can trip this, which makes the program-under-test fixture flaky. These tests check a handler's steps, not its timing, so the fixture should never split a handler.

The list boxes no longer read folders inline. TFileListBox::Read and TDirectoryListBox::Build hand the work to StorageWorkers::Instance().Run. The result comes back through WhenReadyFor, and a window can be told through OnStorageWait when a request waits past the grace. If that grace is short, a slow but healthy fixture read under load may count as waiting. The handler then resumes in a later piece, and a test that checks the order of steps sees something different from run to run.

The ProgramUnderTest constructor builds its application the same way MakeTestApplication does, so it needs the same setting. I'll call SetStorageGrace(std::chrono::minutes(5)) right after Initialize and include StorageWait.h. I'm not shrinking the fixtures or stubbing out the workers, because the tests should still run on the real worker path. The grace only needs to be far larger than any sane fixture read. Tests that deliberately exercise the waiting path will probably set their own shorter grace, and that still needs a look.